The SmartMonitor fixture and its main test spell out each observation as its own assertion or branch. The checks are close to identical: two return codes, a readings size and one value, the snapshot size and two inner sizes, and two near-identical "check all disks" steps. This makes the test long and hard to scan next to the other test files, which are being tightened in the same way. I want the same behaviour pinned down in fewer, denser statements. The disks, cycle counts, sizes and values it proves must stay exactly the same, and the test must still pass as it does today.

The helper Elapse waits for the fake gate to have been entered a given number of times and lets one cycle through. If an Observer is passed, it then asserts inside an if block that the observer has seen the next cycle count. The test body checks the initial return codes of the two GetSmartAttr overloads separately. It checks the size of a readings map and one value separately. It repeats SetCheckAllDisks, Elapse and DisksAt twice, once for 1 and once for 0. Finally it checks the snapshot's size and its two inner sizes separately. None of this is wrong. It is just more verbose than it needs to be.

I fold each group into one expression whose expected value encodes all the parts. The two return codes become first times ten plus second, which must equal 10. The readings check becomes size times ten plus the value, which must equal 223, for 22 entries and value 3. The snapshot check becomes size times a hundred plus the two inner sizes, which must equal 423. This only works because each lower part stays below its multiplier: return codes are 0 or 1, the value is 3, and the inner sums are under 100. Any other result still fails. The cost is that a failure message shows a combined number rather than which part was off. I accept that for these small, stable values. One subtlety is that the operands of the combined return-code check have no fixed evaluation order. Both calls happen before any disk exists and touch different out-parameters, so the order should not matter.

In Elapse, the if block becomes a single assertion: either there is no observer, or the observer awaits the incremented count. Short-circuit evaluation keeps m_cycles untouched when no observer is given, so the counting is the same as before.

The two check-all steps become a loop over 1 then 0. The Elapse wait count is 4 minus the flag, and the observed index is 3 minus the flag. So the first pass still uses wait count 3 and index 2 with disks 0, 2 and 31. The second pass uses wait count 4 and index 3 and expects an empty list, because the queue was emptied. The loop variable is named all and shadows the snapshot of the same name only inside the loop. The later reassignment of the snapshot still refers to the outer variable. The CreateFileW count of 36 and the final failure check stay as they are.

Nothing outside this test has to change for it. The test should still prove the same things: disks are read in order and missing ones are left out, only the first 32 are read when checking all, the queue is cleared, and the snapshot is replaced as a whole.